A folder listing is sometimes reported as incomplete even though every entry was read. This happens when the per-entry callback fails, for example on an entry that vanished before it could be examined. Only a real readdir failure should mark the listing as incomplete, so that callers do not treat a full listing as partial.

Right now readFolder clears errno once before the loop, calls readdir until it returns null, and then decides completeness from errno == 0. The callback f runs between those readdir calls. If f does something like a stat on an entry that has just disappeared, errno is left set. The next readdir hits the end of the directory and returns null without touching errno, so the stale value makes the listing look failed. readdir only signals an error through errno, so the fix is to clear errno right before each readdir call. Completeness is then captured immediately when readdir returns null.

I prefer this to having f save and restore errno. That would push the burden onto every caller's lambda, and the loop is the only place that knows readdir's convention. The dot-entry skip and the closedir path keep their current behavior. A useful test is a callback that deliberately leaves errno nonzero, such as by statting a missing name, and a check that readFolder still returns true.